Each browser engine should carry its own sandbox check instead of leaning on state kept outside it. Destroying an engine should also really free its ephemeral web context, so that the in-memory cookies, cache and storage of a run go away with it.

Today the BrowserEngine constructor adopts the context from webkit_web_context_new_ephemeral() through GObjectPtr::Adopt. That calls g_object_ref_sink every time it is given a non-null object. A web context is probably not floating, and for a non-floating object ref_sink just adds a reference. The engine then holds two references, Reset drops only one, and the context outlives the engine. I will make Adopt sink only when g_object_is_floating is true, and otherwise take over the caller's reference. Then EnableSandboxWherePossible receives nothing but the context, so whatever it works out about sandbox support lives outside the engine.

I will give BrowserEngine a SandboxProbe member and pass it in. The web_sandbox.h include moves to the header, because the member's type is needed there. I declare the probe before context_ so it is built first and destroyed last, which means it is in place whenever the context exists. Tests should check that destroying an engine releases the last reference to its context (a weak ref on it should fire), that Adopt still sinks a floating object, and that the probe the call uses is the engine's own.